When a capture runs into trouble it does not end well. A radio failure is reported separately from the summary, and a full disk cannot stop the capture at all. The closing line only says "stopped by Ctrl-C" or nothing. A capture should stop as soon as its samples can no longer be written. It should still finish the SigMF pair with whatever was kept, and the metadata should say when the radio cut the recording short. The closing report should state why the capture ended: the duration ran out, Ctrl-C, a radio failure, or a disk write failure. Failures should exit non-zero, as transmit does.

Today runCapture wraps sdr::receive in its own try/catch for sdr::RadioError. A caught failure is copied into a local string, and the overflow count is recovered from the stream by hand. The summary goes to std::cout with an optional ", stopped by Ctrl-C". Afterwards a separate stderr line reports the failure and returns kFailed; otherwise the function falls through to return kOk. The block callback returns void, so the capture cannot learn from it that recording.append failed. It has no way to stop early for a disk problem, and no place in the summary to name one.

The root of it is that sdr::receive only knows two endings: the full count, or stop. Anything else is an exception. I want receive to return a ReceiveReport that also carries received and a failure string. The try/catch moves inside receive, and a keep that returns false ends the loop the same way a stop does, with every earlier block kept. On the capture side the callback then returns recording.append's result. That assumes append reports success as a bool and Recording exposes its error(); I need to check both in the recording code.

I could keep the per-command try/catch and bolt on a disk check. But transmit has the same shape, with a stop text, a failure, a "why it ended" phrase and an exit status. So both commands should share a small RadioEnding built from the stop text (ctrlC.stopText() when report.stopped) and one failure message. ending.why("the duration ended") goes into the summary, and ending.status("capture", ...) picks the return code and prints the error with "the recording holds the samples received before". The trailing return kOk then goes away. While I am here I'll pull the description building into a describe(RadioOptions) helper. RecordingInfo gets the description as a constructor field, and its last field, cutShort, receives report.failure.

For edge cases, a radio failure and a disk error can both happen, and the radio's message wins because it ended the stream. I compute the disk message after recording.finish, so a failure writing the description or metadata is caught too, and not only one during append. The wording comes out as "cannot write <base>.sigmf-data: " followed by the recording's error. Note that report.stopped is now set only when read returns zero. A keep that refuses a block does not count as a stop, so a full disk is not mislabelled as Ctrl-C. The duration is now validated through checkedDuration, and receive options come from takeReceiveOptions. The exact bounds there still need a look.

The summary now goes to std::cerr rather than std::cout, probably to sit with the other diagnostics as transmit's does. I also call printRadioNotes and warnOfFewSamplesAChip before the capture banner. Anything parsing capture's stdout will see less there, and that needs a look.

Tests should pin down a few things. A stream that throws RadioError mid-capture should give a report with the failure text, the received count so far, and overflows, with stopped false. A keep returning false should stop receive without setting stopped or failure. Stop should set stopped. At the command level, a recording whose append fails should leave a finished SigMF pair with the samples kept, a summary naming the disk error, and a non-zero exit. A radio failure should set cutShort in the metadata. A normal run should end with "the duration ended" and exit zero.